Some options given twice on the command line are silently accepted, and the last value wins, so `read -o a.qz -o b.qz` or `restore --areas dtmf --areas fsk` quietly drops what the user typed first. Also, `diff a.qz b.qz --timeout xyz` accepts a nonsense timeout without complaint. Every option except `--port` should be refused when repeated, and `--timeout` should always be checked, with the usual usage error.

In `parseCommand`, QCommandLineParser keeps every occurrence of an option, but `parser.value` returns only the last one, so a repeated `--output`, `--alarm`, `--start`, `--base`, `--areas` or `--timeout` goes through unnoticed. `--port` already has its own handling, since it may name several radios. The timeout is parsed only inside the block that handles ports, which is probably entered only when `--port` is actually given. That is why a two-file `diff` never validates `--timeout`. I will move the `parseTimeout` call out of that block and guard it on `def.port` and `parser.isSet(timeout)`, so any command that accepts the option checks it.

For repeats, I would rather not scatter a `values().size() > 1` check next to each option. Instead I will keep a small table pairing each option with the `def` flag that adds it to the parser, and refuse any repeat right after the help check. The message names the option by `names().constLast()`, which gives the long name. `start` and `base` both hang off `def.import`. Tests should cover `diff` with a bad timeout and no port, and repeated `--areas`, `-o` and `--start`, each giving the exact usage text.